The test sources don't follow the project's formatter output. Long lines run past the column limit, and includes and argument lists are wrapped inconsistently. A formatting check, or simply running the formatter, therefore rewrites these files and buries real changes under noise. Reformat the affected test and benchmark files to match the formatter's style, with no change in behaviour.

In the NoDisplay test, the EXPECT_EQ on run.err wraps the concatenation of UsageText() and the display message differently from how the formatter lays it out. The INSTANTIATE_TEST_SUITE_P list gives the two short cases, "NothingSet" and "OffscreenChosen", a line each, where the formatter would bin-pack them onto one line. The related files show the same pattern. Long WriterCase and LineCase initialisers get split one argument per line. An over-long one-line Options() body gets expanded into a block. In the benchmark, "BenchCommon.h" sorts ahead of the core/ and ui/ includes, and a wrapped stream insertion is reflowed.

I'm applying the formatter's output verbatim rather than hand-tidying it. Hand edits would just drift again on the next formatter run. Nothing semantic may change: the expected strings, status 2, the environment cases, and the order of values in the instantiation all stay exactly the same. The main risk is the reordered include in the benchmark. BenchCommon.h now comes first, so it has to compile without relying on the other headers, and I'll check that. The checks are that the tests still build and pass unchanged and that a second formatter pass leaves the files untouched.